The soak runner never takes the catalogue server away, so we never see how the client copes when its server goes down and comes back in the middle of a session. The runner should be able to do this on request. It should also catch a playlist that keeps trying to start entries that fail instead of stopping. When such a playlist loops forever on failed starts, that is a real fault, and today no soak run would report it.

Today SoakScript draws only client-side actions: taps, keys, rotation, calls, waits and dumps. Nothing in a run touches the server, so outage handling goes untested. I want the script to take an opt-in flag that adds a server kind to the weighted draw. The kind gets weight zero when the flag is off, so runs without outages stay unchanged. Each draw toggles a remembered state, which means the changes always alternate down, up, down. The event carries the new state plus a short wait, so the watcher can carry out the change. I keep the alternation in the script rather than picking at random, so that "up" never follows "up".

For the playlist fault, the client's debug output already writes "failed to start (N in a row of M)". A small parser can count these lines and record the longest run. If N is greater than M, the playlist has wrapped around instead of stopping. Lines it can't parse are skipped.

The tests should pin down three things. With the flag off, no server events appear. With it on, over 5000 events, there are more than 20 changes, and they alternate starting with "down". For the parser, a log where the run equals the entry count passes with the right total and maximum, and a run above the count returns a problem.